Several fuzz harnesses each carry their own copy of the same two failure checks: a message box raised by a key, and text growing past the control's MaxLength. They should share one definition so the checks and their messages stay identical and new harnesses can reuse them.

Today this edit harness, inside the TypeFuzzKeys callback, reads edit->Text(). It aborts if maxLength is positive and the text is longer than maxLength. It also aborts if dialogs holds any message, printing the last one. The combo harness repeats this almost word for word, except that its length bound is std::max(maxLength, 5). The numeric and date harnesses repeat the dialog check. Because the copies drift, I want two inline helpers in the shared header. FailOnMessage takes the dialogs. FailBeyond takes the text, the MaxLength that gates the check and is printed, and a separate Most that is the actual limit. That split keeps the combo's looser bound without a special helper.

Here I pass maxLength for both arguments, so the behaviour is unchanged. The header needs <cstdio> for fprintf. A test should confirm that a maxLength of zero or less never aborts, that text exactly at the limit passes, that one byte over aborts, and that the messages read as before.